The tests that wait for a fault to show up scatter their own hard-coded limits: 10 seconds in some places, 5 seconds in others. On a slow or heavily loaded build machine these waits can run out before the expected log line or completion arrives, and the test fails spuriously. We want one shared, project-wide patience for "wait until the fault appears" so every such wait behaves the same and can be tuned in a single place.

In this Lua thread test file, three waits on the log capture use a literal `seconds(10)`. They wait for "Problem calling lua PreampMain!" (twice, via the count argument), for "PreampMain ran", and for the message about releasing the main configuration lock after the failed PreampMain call. Other suites pick their own numbers: the update progress and SPI power tests use `10s`, the engine thread tests use `5s`, and a launcher kill loop uses `std::chrono::seconds(10)`. None of these numbers is tied to anything the code under test promises. They are only guesses at how long a slow machine might take, and they differ.

I'll refer to one constant, `qtest::kFaultPatience`, from the test support header. That means including "tests/support/testsupport.h" here and in the other suites, then swapping each literal for the constant. I could tune each literal on its own, but that leaves the drift in place. A per-fixture member would not reach helper code such as `Probe::WithDevice` or `LauncherRun::KillAll`.

Some waits must keep their own numbers. These are the ones that measure real behaviour: the 8 s lock limit the comment mentions, the timing check on `steady_clock` just after it, and the short 10ms or 100ms limits in the engine thread tests that check nested waiting and withdrawal. They are part of what the tests assert, so I leave them alone. The constant's value changes how long a failing test hangs, and also whether a passing test finishes within the limit on a slow machine. The current tests already cover it: each should still pass, and a broken script should still produce the expected log lines in time.